The Windows layer of the platform seam passes every string through the system's ANSI code page. A path, window title, mutex name or command-line argument holding a character that the code page cannot represent is silently mangled, and the user's real install or data folder may never be found. Every string crossing the seam should be UTF-8 and reach Windows intact, whatever the system code page. The OS handles this layer keeps (mutexes, the COM apartment, message buffers) should also be released reliably, without hand-written cleanup in destructors.

Today this file uses the A entry points throughout. FormatMessageA, ShellExecuteA, ExpandEnvironmentStringsA, GetModuleFileNameA, GetCommandLineA, FindWindowA, CreateMutexA, lstrcmpA and lstrcmpiA all take and return text in the active code page, and the seam's header says as much. Windows keeps its text as UTF-16, so every A call is a lossy conversion. I want the seam to carry UTF-8 and the Win32 layer to convert at its own edge, calling the W functions through a Widen/Narrow pair in a shared wide.h so the filesystem file and this one convert the same way.

Most of the conversion is mechanical, with a few spots that need care. In Execute, an empty verb must still become nullptr, not an empty wide string, so I widen the verb into a named local and pick nullptr or its c_str. The other three arguments can be widened as temporaries, because they live until the end of the full expression that makes the call. CommandLine keeps returning an empty string when GetCommandLineW gives null. ModulePath keeps its doubling loop and its stop at 0x10000, now counting wide characters.

Expand needs the most thought. The area stays at 0x8000 characters, but the old bound of needed >= kArea was there only because the ANSI call wants one spare character past the zero. The wide call's count includes the terminating zero and has no such quirk, so the right test is needed > kArea, and a 32767-character result now fits. The interface comment should say the area is 32768 UTF-16 characters. The result is still measured with a bounded length, wcsnlen, before narrowing.

For collation I replace lstrcmpA/lstrcmpiA with CompareStringW on LOCALE_USER_DEFAULT, with flags 0 or NORM_IGNORECASE, behind one helper. CompareStringW returns 1, 2 or 3, so subtracting CSTR_EQUAL gives a sign. A failure returns 0, and I map that to 0 ("equal") so the result is never a stray -2. Callers probably care only about the sign, but that should be checked. Passing explicit lengths means embedded zeros no longer cut the compare short.

For ownership, the hand-written destructor goes. The mutexes become a vector of ScopedHandle and COM becomes an optional ScopedComApartment that InitializeCom emplaces once. The apartment type probably has to call CoUninitialize only if CoInitialize succeeded, as comInitialized_ did, so scoped.h needs a look to confirm. In CreateInstanceMutex, GetLastError must still be read straight after CreateMutexW. Widen runs before the call and wrapping the handle should not touch the last error, so the order holds. The FormatMessage buffer moves from the local LocalDeleter to a shared ScopedLocalMemory. Because <windows.h> maps DeleteFile to DeleteFileA or DeleteFileW, the seam's DeleteFile and the #undef hacks go away. The method becomes RemoveFile, so fakes and callers elsewhere need the rename too.

Tests should pin down a few things. Paths, titles and mutex names with characters outside any single code page must round-trip through the seam. Expand must accept a result of exactly 32767 characters and return nullopt for one longer. CollateCompare and CollateCompareNoCase must return negative, zero or positive with the right sign, including case-only differences. A second CreateInstanceMutex with the same name must report that the mutex already existed. Execute with an empty verb must still run the default action.